Each platform wrapper that owns a system handle (a loaded module, an open stream, a registry key, a file descriptor) carries its own hand-written ownership and close logic. That logic is duplicated and inconsistent. I want ownership handled one uniform way across these wrappers, and a close that can be checked for failure where failure matters.

On POSIX, LoadedLibrary keeps a raw void* m_handle and its destructor calls dlclose. Other wrappers each solve the same problem differently. UniqueFile is a std::unique_ptr with a custom deleter, and writers there call fclose(out.release()) by hand to see whether the close succeeded. The registry code has its own UniqueHkey class, and the replace code has its own UniqueFd class. I want all of them built on one UniqueResource template parameterised by a small traits struct that supplies Type, Invalid and Close. For LoadedLibrary that traits struct is a private Unloader whose Close reports success, so I can drop the user-declared destructor and let the member unload the module. A shared template is better than another round of copy-paste because the move, reset and checked-close semantics then stay identical everywhere.

This file only has to define Unloader::Close on top of dlclose, treating 0 as success, and to read the handle through Get() in Export. FilePath probably needs the same look. The Windows file does the equivalent with FreeLibrary, and existing callers change from get() and release() to Get() and Close(). A test should check that dropping a LoadedLibrary unloads it exactly once, that a null handle is never closed, and that the resource is still released after a move.